Extracting an archive into a folder that already contains links can write outside that folder. If a file along the way to an entry's target is a symbolic link or hard link, or a folder there is a link or junction, the entry's bytes reach another file. Extract should refuse such entries with a clear message naming the link, still write the other entries, and report a refused status.

Right now archive_extract_command writes each entry under directory at native_path(entry.name) once read_archive_file succeeds. Nothing checks whether a component of that path already exists as a link. A pre-existing symlink at misc\linked.ltx, or a linked folder such as out\folder, sends the write somewhere else. Checking only the final file is not enough, because a linked folder further up redirects everything below it. So before writing, I'll walk the relative name one segment at a time, splitting on SEPARATORS. I'll append each segment to directory and ask is_linked_file about every prefix, and the first hit gets reported. The error path copies the read-failure branch: print to err, set EXIT_REFUSED, continue, so later entries still go out. A missing prefix returns false, so new paths pass.

is_linked_file currently returns false for any directory without a reparse attribute, so folder links under Wine, which have no reparse attribute, would slip through. I'll let it run the final-path comparison for directories too, using FILE_FLAG_BACKUP_SEMANTICS, and skip the link-count test for folders. I'll also update its header comment. The test should cover a file link, a folder link (which may not be creatable everywhere), the exact message, untouched outside files, a plain entry still written, and status 1.